The end-of-day Top Ten window shows only the list and the Play Again / End Game buttons. It says nothing about how the day went for each player or what the house kept. Players should see, next to the top ten, the day's house ledger and a chart of every player's balance from the start through each race. The chart must stay sharp on high-DPI screens.

Today the Top Ten window stacks a heading, the top-ten list and the buttons. I am adding a second column beside the list. It holds a bold "Today: What the House Kept" label, a fixed-font list "lstLedger" filled from ledgerLines(game.ledger()), and a BalanceChart named "picBalances". The chart gets balanceLines(game.ledger()) and RacesPerDay. The Results window is getting the same per-race ledger and chart, so one chart widget serves both. I draw the chart with vector painting rather than as a pre-rendered pixmap, so it scales cleanly at any device pixel ratio.

The test in this file extends listsTheGamesTopTen. With the test day's two players, the ledger list should hold four rows: a heading, one row per player, and an "all" row. To check the chart, I render it into pixmaps at device pixel ratios 1 and 2. At each ratio, pointsPainted() should equal 2 × (RacesPerDay + 1), which is the start point plus one point per race for each of the two players. This pins the point count and shows that painting does not depend on screen scale.